When the library is unloaded while an ECR job is still running, the worker can outlive the static objects it relies on, such as the transports and the platform layer. It can then touch destroyed objects and crash. A job still running at unload should be stopped and joined while everything it uses still exists.

Today the Registry destructor breaks the serial and socket transports and every CLogicECR object, then joins the worker. Static objects are destroyed in reverse order of construction. The registry is probably built lazily through TheRegistry(), so its destructor can run after other statics built at load time, including the transports' and the platform's. That means a running worker may still be touching those already-destroyed objects when the registry finally stops it.

I'll move the destructor's body into a StopJobs() method. The destructor keeps calling it, so it stays the backstop. I'll also add a function-local static in StartJob whose destructor calls TheRegistry().StopJobs(). That static is constructed only when the first job starts, which is after every load-time static, so it is destroyed before them. Reordering globals across translation units isn't portable, but this is, which is why I'm taking this route. StopJobs may then run twice, so breaking and joining a second time must be harmless once there is no worker. I still need to check that. A test should start a long job, unload the library, and expect a clean stop.